When the capture folder still exists but can't be reached, for example because it has become a loop of symbolic links, indexing says no capture folder is set. That misleads the user. Indexing should name the folder and give the real reason, such as too many levels of symbolic links, and should only report a missing folder when nothing is actually there.

Right now DocumentSettings::resolveBookmarks catches Platform::BookmarkError, resets captureFolder and keeps only the exception for firstFailure. Once that has happened, settings hold nothing but an empty captureFolder. CaptureFolderIndexer's constructor sees that and throws ActionError::missingDependency(missingCaptureFolder), so "not there" and "there but unreachable" look the same to the user. The bookmark error now carries an errno code and a path, so I'll record both on the settings as captureFolderUnresolved. It is a plain value with defaulted equality and is never stored. It gets set in the catch and reset on a successful resolve. I keep it separate from captureFolder rather than folding it into that optional, because captureFolder's meaning as "the resolved URL" should not change.

In the indexer, an unresolved entry whose code is not ENOENT and whose path is not empty becomes a CaptureFolderWalkError carrying that path and code. An ENOENT or an entry without a path still goes to missingDependency. I also need to update the indexer's header comment. Tests should check that the bookmark error's code is ELOOP for a self-referencing symlink and ENOENT for a folder that is gone, and that the description no longer says "no such file".